When the output path (after ".csv" is added) names a folder, starting a job misbehaves: an empty folder is silently deleted, and a non-empty one is reported as a file in use. A folder should never be removed, and the user should be told plainly that the name is a folder.

Before a job starts, the command checks the output path with std::filesystem::exists and then std::filesystem::remove, and refuses with kMsgFileInUse if the remove fails. That logic assumes the path is a file. But remove also deletes an empty directory, so a folder that happens to be named like the output disappears without a word. A non-empty folder cannot be removed, so the user gets the "file in use" message, which points them at the wrong cause.

I will put the decision in one helper that returns a three-way result: ready, a folder is there, or a file that cannot be deleted. It never touches a folder, empty or not. A folder-specific message goes with it. The command then switches on the result. The window's start path probably needs the same check, so a shared helper keeps both callers consistent, which is better than an inline is_directory test.

Tests should check three things. An output named "folder" resolves to "folder.csv"; if that is an existing empty directory, the job is refused with the folder message, and the directory still exists afterwards. No requests are made. A file that cannot be deleted still gives the in-use refusal.